The main window's controls still carry opaque, partly Hungarian names such as Betlts1, ScoreAllParticipants, FindPlan, Edit16, BitBtn2 and BitBtn3, and the window itself is called Form1. Tests and code that reach the controls through the widgets struct are hard to read, because nothing in a name says what the control does. The window's controls and menu actions should carry descriptive names that say what they are for, such as the jury's load-program action, the run and evaluate buttons, and the program-file field. The jury and plan-search tests should keep compiling and passing with those names.

The jury work tests reach the window through MainWindowWidgets and name its controls by their old object names. In these tests that means Betlts1 for the jury's load-program action, ScoreAllParticipants and FindPlan for the two background jobs, Edit16 for the field showing the loaded program's path, and BitBtn2 and BitBtn3 for the run-program and evaluate buttons. Someone reading a test has to look up what each name means before they can see what the test checks. A line like "EXPECT_TRUE(w.Betlts1->isEnabled()) << \"the window stays live\"" depends on its message to explain itself.

The naming is being fixed in the struct that lists the controls. The menus become fileMenu and juryMenu. The actions become juryLoadProgramAction, scoreAllAction, findPlanAction and saveProgramAction. The line edits become programFileEdit and timeLeftEdit, and the buttons become runProgramButton, evaluateButton and stopProgramButton. createControls sets the window's object name to "MainWindow" in place of "Form1". Since the struct's field names change, every test that uses the old fields stops compiling. This file is one of them, so it has to switch to the new names. There is no change to behaviour here, only spelling.

In this file the renames are: ScoreAllParticipants to scoreAllAction, FindPlan to findPlanAction, Betlts1 to juryLoadProgramAction, Edit16 to programFileEdit, BitBtn2 to runProgramButton and BitBtn3 to evaluateButton. These must match the names the jury test helper already uses, for example juryLoadProgramAction in juryLoad and runProgramButton and evaluateButton in expectParticipantButtonsHidden. If they do not match, the same control would end up with two spellings across the suite. I could have added aliases in the struct so the old names keep working. That would keep two vocabularies in use, and the aim is to get rid of the old one, so I am renaming every use directly.

One point needs care. Some tests print objectName() in failure messages. If the names given through the helper in createMenus and createControls change as well, nothing in this file compares against an object name string, so these tests are not affected. Any other code that finds controls by objectName probably still needs a look, because a lookup by the old string would now fail without any error. The expected text of programFileEdit stays exactly as it was: three leading spaces, then "competition/", the participant, "/" and the file. Only the field used to read it changes.

Everything else in these tests stays as it is. The scoring test still checks that scoreAllAction is disabled while a worker runs and that juryLoadProgramAction stays enabled, so the window stays usable. It then waits for scoringFinished and checks that the action is enabled again. The plan-search test still loads the found plan, runs it with runProgramButton, ticks until it stops, evaluates with evaluateButton, and compares the region verdicts with the plan's own. The cancel tests still check that cancelling the dialog starts no work, and that cancelling a running search leaves the program's steps as they were.

The check for the work is that the whole test suite builds with no leftover old field names, and that these tests pass unchanged in what they assert. A search of the test sources for names like Betlts1, BitBtn or Edit16 should then find nothing.